Period analysis and trade copying each report a partial failure in their own way: one sets a failed flag plus a message, the other only fills a failure string. Both should report "stopped early, here is why" the same way, so callers handle partial results uniformly.

Today PeriodAnalysis carries its own failed flag and failure text, and buildPeriodAnalysis sets both by hand in two places: when a profit cannot be parsed and when an ESQLiteException is caught. The copy outcome keeps only a failure string and checks isEmpty before overwriting it in the outer catch. This is the same idea written two ways, so callers test failure differently for each. Since db/core/partial_result.h provides PartialResultWithFailure, I'll derive PeriodAnalysis from it, drop the two fields, and call stop(message) at both failure sites. I'll also move the copy code onto stop().

In the copy code the outer catch must still keep the first message if an inner failure already stopped the copy. That only holds if stop() keeps the first message and ignores later ones. I still need to check that in the header. Callers that read result.failed or result.failure probably need adjusting, depending on what the base exposes. Tests should cover three cases. An unparsable profit stops with the quoted value in the message, and the rows before it stay. A database error during reading keeps the rows read so far. In copyTrades, a failed commit after a row error keeps the row error's message.